Case-insensitive name matching (procedure, column, parameter and method names, connection-string keys) currently depends on the C locale, and it costs a locale call per character on a hot path. Column lookup by name happens for every value the facade reads. Matching should fold only ASCII letters, with no locale involved. It should be fast enough to inline. The same rule should apply everywhere names are compared.

Today equalsIgnoreCase in this file loops over both views and compares std::toupper of each byte, cast to unsigned char. toUpper does the same per character. Because std::toupper consults the current locale, a non-C locale could fold bytes above 0x7F, and every call pays a locale look-up. The SQLite statement cache already has its own ASCII-only foldCase, so two rules for the same names coexist. I move to a single constexpr upperAscii and an inline equalsIgnoreCase in the header. That way the facade's per-value column lookup can inline. equalsIgnoreCase leaves the definitions here, and toUpper uses upperAscii.

The cache's NoCaseHash and NoCaseEqual then use the shared helpers. Hash and equality must fold identically or lookups break. The procedure-call parser drops isalpha and isalnum in favour of ASCII checks. Tests should pin down that 'a'–'z' match 'A'–'Z', that bytes ≥ 0x80 compare exactly, that a length mismatch is false, and that toUpper leaves non-letters untouched.